The recorder's settings restate the window's recording choices field by field: the file name, the rate index, the DIN1 trigger and the saved columns. The same keys and defaults are also read in several places. These copies can drift apart. The recorder should read and default its recording choices exactly as the window does, so that both behave the same.

Today RecorderSettings has its own fields: fileName, rateIndex, din1Trigger and columns, plus the decimal separator. DefaultSettings fills the first four from the shell::settings defaults. ApplySettingsFile reads each key from the same section by hand. The window's readSettings does the same reading a second time. Any new recording option or changed default has to be added in each place.

I will make RecorderSettings derive from acquisition::RecordingSettings and keep only decimalSeparator, because the window takes that from the locale. The header then includes RecordingController.h, not LogRecord.h. A base struct is better than a member, because existing uses like settings_.rateIndex keep working unchanged. Defaults then come from the base's member initialisers. File reading goes through ReadRecordingSettings, which the window also calls. I still need to check that those initialisers match the old keys::k*Default values. A test should pin down the defaults, an out-of-range rate index, and a separator override read from the Recorder section.